The golden-file test for the Grando, Vatera and Heureka exports has its own code for reading a fixture and turning its LF line endings into CR LF. This duplicates work the shared test support should do once for every golden test. The test should load its expected text through the common support helper so all golden tests handle line endings the same way. A missing or empty fixture must still fail with the fixture's name. The long expected-warning string should also be wrapped to fit the line width.

Right now `expected()` builds the fixture path with `testing_support::sourcePath`, opens it with a QFile, and checks the open with EXPECT_TRUE, reporting the file name. It reads the bytes as UTF-8 and drops one trailing '\n'. Then it splits on '\n', joins with "\r\n", and adds a final "\r\n", so the expected text ends in CR LF. After that it swaps the {SUMn}/{DESCn}/{SDESCn} placeholders for generated text. That open-read-convert sequence is the same in every golden test that compares against CRLF output. So I want to use `testing_support::crlfText`, which takes the source path and returns the converted text, instead of keeping a private copy here.

Once the helper owns the open, this test can't see whether the open failed. I will check instead that the returned text is not empty, with EXPECT_FALSE, still streaming the file name, on the assumption that a failed read gives an empty string. I should check that `crlfText` really gives nothing for a file it can't open. I should also check that its trailing-newline handling matches the old chop-one-then-append rule, or the byte-for-byte comparisons will change. With the helper in place this file no longer uses QFile, so that include goes.

The only other edit is cosmetic. The expected warning list contains a string literal, "field 31 (leiras) held a line break (CR LF); written as a blank", that runs past the line length. I split it into two adjacent literals, which the compiler joins, so the compared text stays identical. The tests themselves don't change. They go on comparing grando.xml, vatera.csv and the other files exactly against the fixtures, and that comparison is what shows the helper behaves the same as the old code.